The logger cannot prepare a log directory whose parent directories do not exist yet, so logging into a nested folder fails. It needs a way to create the whole directory path, treat an already existing directory as fine, and report whether a usable directory ends up there.

The file already has ExecutableFolder, which works out the folder containing the running binary by cutting the resolved path at the last slash. Nothing here creates directories, and a single mkdir on a nested path fails with ENOENT when intermediate components are missing. I am adding MakeFolders, which walks each slash after the first character and calls mkdir on every prefix while ignoring errors, then calls mkdir on the full path. Starting the search at index 1 skips the root slash of an absolute path.

I ignore intermediate failures because existing components, or ones I can't create, show up in the final check anyway. The final mkdir tolerates EEXIST, which needs cerrno. Then stat with S_ISDIR checks that the path really is a directory, because EEXIST alone could mean a regular file is sitting there. A trailing slash only leads to an extra redundant mkdir. Callers probably need wiring up to use the return value. Tests should cover a nested new path, an existing directory, and a path where a file already exists.